The call graph records where each procedure is called and in which letter case. It does not record whether the call's name is ambiguous because several modules in use have a procedure of that name. A listing of the calls inside one procedure needs that fact, so its rows can be marked the way the procedure-call listing marks them.

In CallGraph::Build, each callee of a hit gets a found value. When the module scope is active, the value comes from FindTargetCall. Otherwise it is hit.Found. The code keeps only the int, pushes a site when it is nonzero, and records OtherCase as found < 0. The Ambiguous part of the result is dropped, even though hit carries one and FindTargetCall probably returns one too, since both feed the same type. CallSite has no field for it. So any listing built on the graph, such as the new callees listing, cannot set AmbiguityMark the way the procedure-call rows do.

I will keep the whole TargetCall rather than just Found. I build one from hit.Found and hit.Ambiguous when the scope is inactive. Then I pass call.Ambiguous into a new CallSite::Ambiguous field. Re-deriving ambiguity later in the listing would duplicate the scope logic. A test should check that the callee rows built from the graph carry the same marks, including the ambiguity mark, as the matching rows of the all-procedure-calls listing.